The journal records what a run replaced and what it put in place by size and CRC-16 alone. A CRC-16 matches one file in 65,536, so undo cannot be sure that a file on disk is still the one the run placed, or that a backup is the old file. Replace and placed records should also carry a stronger checksum, the CRC-32C of the bytes, so that later checks can tell files apart with confidence. Journals written by earlier versions, which have no such checksum, must still read without error.

Today the journal's layout writes a Replace record as path, backup, old size, old CRC-16 and source. It adds keptBeside and attributes, for seven fields, only when one of them is non-empty. A Placed record is path, size and CRC-16. countFits allows five or seven fields for both kind 2 and kind 5, and decode reads the optional pair only when exactly seven fields are present. Fingerprint now holds an optional crc32c, and the file replacers compute it while copying. What is missing is a way to persist it and read it back.

I add the CRC-32C as the last field, and only when it is set. That keeps records of older runs byte-for-byte the same and still readable. For Replace this means that when a CRC-32C exists, keptBeside and attributes must be written even if they are empty. Otherwise a six-field record would be ambiguous with the optional pair. Replace therefore has five, seven or eight fields. Placed has three or four. Kind 5 keeps its own five-or-seven rule, so I split it out of the shared branch. In decode, the pair is read when there are at least seven fields, not exactly seven, and the eighth field is parsed as a uint32 into old.crc32c. Placed reads a fourth field the same way. Appending the field is better than inserting it next to the CRC-16, because inserting would shift every later field and break existing journals.

Other parts still need a look. The code that builds Replace and Placed records should copy the crc32c from fingerprintOf or from Placement, and undo should decide with sameBytes rather than plain equality. Tests should pin down several things. Old five-, seven- and three-field records should decode with no crc32c. New records should round-trip with the value, including a Replace whose keptBeside and attributes are empty. Six-field Replace and five-field Placed records should be rejected, and a non-numeric eighth field should fail.